Diagnostic output across the app goes through plain qDebug, so nothing can be filtered by area. When Kik's iOS container can't be opened, the fallback-to-backup note gets mixed with Android, CLI and device noise. Log lines should be tagged by subsystem so iOS output can be enabled or silenced separately.

In copyFromContainer, a std::exception other than a refused, pending or locked pairing is logged with qDebug().noquote() and the reason from e.what(). Then m_needsBackup is set, the job is reported successful with an empty message, and the function returns. Because this is uncategorized qDebug, nobody can turn on just the iOS messages while debugging a device. The same is true across the codebase. Other files are moving to qCDebug with lcAndroid, lcCli, lcDevice and lcApp from app/LogCategories.h. For consistency, this file should include that header and use lcIos.

This is a logging-only change. The throw for pairing errors, the backup fallback and the JobReport call stay exactly as they are. The message text and noquote stay too, so existing log readers still see the same line. Only the category changes, and the statement wraps for width. I still need to check that LogCategories declares lcIos and that its category name fits the rules used elsewhere. A test could install a message handler and check that the fallback message arrives under the iOS category.